The pending-paste wait in the main window tracks its result with two members that must be kept in step by hand: the pasted image and a separate "arrived" flag. If they ever disagree, a paste may be dropped or a stale image applied. The arrival of a paste during the wait should be recorded in a single piece of state that cannot go out of step.

Right now, when the clipboard picture comes back while FinishPendingPaste is spinning its QEventLoop, the callback moves the image into m_pastedWhileWaiting and separately sets m_pasteArrived to true before quitting the loop. FinishPendingPaste resets only the flag on entry and checks only the flag on exit. It then hands the image to PastePicture by swapping in an empty QImage. The image and the flag are two facts that describe one event. Nothing ties them together, so a later edit could set one without the other. An empty QImage is also a legal value, so the image alone cannot mark "nothing came".

I'm going to make the member a std::optional<QImage>. Its presence then means the paste arrived. The callback only assigns it. FinishPendingPaste resets it to nullopt before the loop starts, tests it after, and takes the value out with std::exchange against nullopt, so nothing is left behind for the next wait. The header needs <optional> included and the flag member removed. The timeout, shutdown and cancel paths stay as they are.

A test should check three things. First, an arrival during the wait is pasted exactly once. Second, a timeout with nothing arrived cancels the paste and returns according to timedOut and isShuttingDown. Third, a value left over from an earlier wait is never pasted.